Stopping the game with SIGTERM or Ctrl+C (SIGINT) should work like closing its window. Today the process is just killed by the signal. It never shuts down in order, and a supervisor or script sees "terminated by signal" instead of a normal exit. Both signals should close the main window and end the game with status 0. This must hold with or without a screen. If the configuration dialog is still open, a signal should cancel it the way its close box does. The screen tests should cover this, including the real game run as its own process.

The game's entry sets up nothing for signals, so SIGTERM and SIGINT take their default action and kill it mid-frame. The main loop already has an orderly way out. Closing the window or pressing F12 reaches WM_QUIT with wParam 0 and runs the normal shutdown. A signal should simply feed into that same path instead of needing a new one.

A handler cannot safely do the closing itself. It will only set a volatile sig_atomic_t flag, and the normal code will take that flag later. The obvious place to take it is the event pump: it can queue WM_CLOSE for the main window, exactly as the close box does. The check has to come before the early return for headless runs. Without a screen nothing else would ever read the signal, and headless is where a supervised process most likely runs. I only take the flag while a main window handle exists, so a signal that arrives earlier stays pending rather than being lost. The configuration dialog has its own SDL wait loop, so it must also check the flag and press Escape to cancel. Otherwise a player-facing dialog would ignore the signal until someone answered it. The entry point installs the handler before InitApp. I'll use SA_RESETHAND, so a second signal falls back to the default and still kills a game that is stuck.

This screen test file repeats the same setup and teardown in each test. Each one changes into DUSK_DEMO_DATA and saves the old folder, and the teardown frees the level, shuts the app down, resets windows, clears MainWindow and goes back to headless. A third test would add a third copy. I'll turn it into a Screen fixture built on ShellTest, which probably already does the folder change and shutdown. The fixture keeps only the display check and skip, plus resetting input and headless mode in TearDown. A Start helper answers the dialog with Enter, calls InitApp, and checks that the demo has four rooms.

The in-process tests cover the windowed path. After Start, I catch the signals, raise SIGTERM and run passes until the loop ends, with a limit of under 5 passes. The loop must end with WM_QUIT and wParam 0, and the window must be gone. The headless version belongs with the main-loop tests. It needs a Restart helper, because a second InitApp after shutdown requires the level, overlays and windows to be reset, and QuitDone to be zero again.

In-process tests cannot show the process's real exit status, or that the dialog gives way. So I'll also fork and exec the built game, with DUSK_GAME_EXE defined by the build (which still needs checking). The audio driver is set to dummy, and the video driver is dummy, plus x11 when DISPLAY is set. After about 1.5 seconds the game is sent each signal. With a screen, the dialog is probably still waiting at that point, so the signal goes through the cancel path. A poll with waitpid and WNOHANG waits up to 200 ticks of 50 ms, then kills the game and reports -1. The test asserts a status was returned and expects WIFEXITED with exit status 0.

The fixed sleep is a weak spot. If the game is slow to reach its entry point, the signal arrives before the handler exists and kills the process outright. That shows up as a clear "ended by signal" failure rather than a hang, so I accept it. In the child, only setenv and execl run before _exit(127), which keeps the forked process simple.